Before unpacking, the archive tool compares free disk space with the sum of the content sizes the archive announces, and that figure is wrong both ways. Updating a folder whose files the archive replaces is refused even when the update needs almost no new room. Meanwhile thousands of tiny files, or many new folders, can pass the check and then run out of space, because each one really takes a whole allocation unit. The check should estimate the real peak room the unpacking needs on the destination volume. It should credit files that are being replaced, whatever their letter case. It should refuse before anything is created, including a destination folder that does not exist yet.

Today the check relies on announcedBytes. It walks the record headers, seeps past the contents, and adds up the sizes each file record announces. It returns false when the records do not reach the final end record, so that the unpacking itself reports the fault. That total ignores three things about the disk. The volume hands out whole units, so a one-byte file costs a full unit and an empty file costs nothing. Folders also take room when they are created. And each file is written to a temporary name beside its target and then replaces it, so the old content is freed once the new file is in place.

I want the check to track the volume as the unpacker changes it and keep the highest point. A Volume object keeps a running total and a peak. Every size gets rounded up to the unit. A file record first releases any leftover temporary file, since that file is truncated before writing. It then adds the new size, and after the rename it releases the old target. A folder record adds one unit, but only if no entry of that name already exists, either on disk or written earlier in this run. Sizes that this run has already produced override what the disk reports, so a file written twice frees its first content. The total can go below zero, for example when a big leftover temporary file makes way for a small one, so the peak is clamped at zero.

I could fix announcedBytes in place. But the header walk is now needed in more than one place, so reading records moves into a shared cursor (WrpCursor). The temporary-name bookkeeping moves out as well, which lets the unpacker and the estimate step through records the same way. The estimate has to stop exactly where the unpacker would stop. A refused name like CON, or a path beyond the length limits, ends the walk, so a later 1 GiB record is not counted. If the estimate counted past that point, it would refuse archives that would fail anyway, with the wrong message.

Paths must compare the way the system compares them. On Windows, a target that differs only in letter case replaces the old file, and in code page 1252 that includes the four pairs outside 0xC0-0xFE. The maps are therefore keyed with FileNameLess and not with plain string order, and the replaced file gets credited under either case.

A destination that does not exist yet needs two things. The free space has to be measured on its nearest existing parent folder. The root itself also counts as one created folder. The existing test that points at a fresh subfolder should show that the refusal still leaves the tree untouched, and that the "not enough disk space" log line and "unwrap failed" remain.

The table test with 4 KiB units should pin down these cases. Ten replaced 100 KB files peak at one file's size. Five hundred one-byte files cost 500 units, and empty files cost 0. A new folder costs one unit, while an existing folder or a same-named file costs nothing. A file written twice at 5000 bytes peaks at 16384. A leftover 8 KiB temporary file gives a peak of 0. Both kinds of early stop should count only the first one-byte file, and a missing destination should cost one unit. The Windows test adds the letter-case credit for 8 KiB files.